When the engine's block for the endpoint cannot be compiled (the helper fails, the disk is full, a file sits where its folder should be), the vault window stays blank for good. Nothing in the window says why, the one diagnostics line is all there is, and only a restart brings the page back. What is wanted is a window that says the page is not loaded and why, and that it is tried again. The compile should be retried by itself, on the next load, and when the window is shown again, and the page should load once it succeeds. A list stored under the block's name that the helper did not compile from these rules must never be loaded.

Today, a failure in `compile_failed` clears `compiling`, reports one line under `kEndpointSetupLabel`, drops the store and calls `give_up_waiting`. That function empties `block().waiting` and clears every weak ref, so those views never load. The only retry is a later view that happens to call `load_once_blocked`. The vault view is built once, so in practice the user sits in front of an empty window until a restart. `load_in_vault_view` makes this worse: it returns false whenever the block is not in force, so a lock's reload cannot even ask again.

I want the waiting views to keep waiting instead of being dropped. The `Block` state gains a `shell::LoadRetry` for the back-off, a timer id, the last failure and the text last reported. On failure I arm a `g_timeout_add` for the delay that `retry.on_failed(now_ms())` returns, and I put `failed_notice(why)` into each waiting view through `show_view_notice`. The notice is `kBlockFailedNotice`, then the reason capitalised, then `kBlockRetryNotice`. The report moves to `kEndpointBlockLabel` and is written only when `why` differs from the last one, so a run of the same failure is one line. A `for_each_waiting` helper walks the views and prunes those whose weak ref is gone, so both the notice and `on_retry_due` only see live views. With nobody waiting (the start's own look-up failed), `on_retry_due` does nothing and the next load tries again.

There are three triggers besides the timer. A new `load_once_blocked` call tries again at once through `try_again_now`. I replace any earlier pending install from the same view, so only its latest load runs. The view's "map" signal, connected once per view and guarded by `kWatchedKey` data, asks `retry.on_chance`: it compiles now if the delay is zero, or re-arms the timer for the remaining wait. `load_in_vault_view` now routes a view that is not ready, but was watched, through `load_once_blocked`. A view that never asked for the block still gets false, as before. `block_made` resets the failure, tells the retry it loaded and cancels any timer. `prepare_endpoint_block` also cancels a pending timer, because a compile is starting anyway.

Folder errors should read in words a user understands, not the engine's. So `prepare_endpoint_block` calls `files::make_private_folder` itself. On failure it gives a full-disk message for ENOSPC or EDQUOT and "a file is in the way" for ENOTDIR, and otherwise falls back to `files::describe`. Each goes through `compile_failed`, so it gets the same retry and notice.

The stored-list check is the other half. `list_may_be_stored` only lstats the file, so any list copied in under the name would be loaded. `stored_list_is_ours` instead reads the made-from file beside the list and the list itself, both refusing symlinks, with the made-from read bounded at 4096 bytes and the list at `kStoredListLimit`. It requires `made_from_matches`. After a compile I check it too, and fail if the stored list is not the helper's. Removing stale lists must also unlink their made-from files, so that nothing is left behind.

Tests should pin down the following. A failing helper leaves the view unloaded, with the notice naming the reason and a single report line. A later load of the waiting view recompiles at once, and once a working helper is in place the page loads without a restart. A list planted under the block's name is compiled over rather than loaded. The header comments need updating to match: never loading *while* failing, and a view asking again replacing its earlier load.